The catalogue authors' tool has its command-line handling inside `main`, so there is no way to test it without running a command. It is also strict in ways that trip people up. `try` only accepts `--page FILE` as the last two words. Every mistake, and every request for usage, prints the same text to standard error and exits with 2. I want the parsing to be testable on its own and `--page` to be accepted more naturally. Asking for usage should print it to standard output and succeed, while real mistakes still go to standard error with a failing exit code.

Today `main` takes `app.arguments().mid(1)` and matches each command against an exact argument count. `build` wants 3 words, `dump`, `check` and `add` want 2, and `try` wants 4, or 6 with `--page` in the fifth slot. Anything else falls through to a fixed `usage` string written to stderr, with exit 2. `tryNode` then parses the same list a second time: it pulls the page file from `args[5]` and passes `args[1..3]` to `TryNode::run`. The knowledge of where `--page` sits therefore lives in two places. A user who asks for help is treated like one who typed nonsense.

I want one parse step that turns the raw argument list into a small value. That value holds the command, its positional files, the optional page, and, when nothing should run, the text to print and the exit code. `main` then only dispatches. Help text goes to stdout when the exit code is 0 and to stderr otherwise. The usage string moves with the parser, so it leaves this file. `tryNode` takes the positional files plus the page separately and indexes `files[0..2]`, so the command name no longer sits at index 0. I could have kept the inline checks and just added a `--help` branch. That would leave nothing testable and keep the duplicated `--page` logic, and the demo-site tool is getting the same kind of split, so the two tools stay consistent.

Because `main` indexes `files[0]` and `files[1]` without checking, the parser must guarantee the right count for each command before it returns a runnable command. Otherwise a short argument list crashes instead of printing usage. The cases to handle are:
- `--page` appearing before or between the positional files;
- `--page` with no value after it;
- `--page` given twice;
- `--page` used with a command other than `try`;
- an unknown command;
- extra words.

A bare invocation with no command should probably print usage as an error. The exact exit code for errors should probably stay nonzero, as 2 is today. The new files and a test target need adding to the build, and that still needs a look.

Tests should call the parser directly. They should check that each command's exact form yields the right command and files, and that `try` with and without `--page` gives the right page. Wrong counts and unknown options should give nonempty text with a nonzero exit and no runnable command. A help request should give usage text with exit code 0.